G28/G53 moves go to machine positions, and those only mean something on homed axes. Today a program with such a move starts on unhomed axes and moves to the wrong place. Starting should be refused, naming the program, the G-code line and the affected axes, before any motion begins.

The op file can now mark a non-continuous move as going to a machine position, and its `dist` then carries the G-code line. The start check in RunControl needs to know, before the run begins, whether any such move names an axis that is not homed. So the op-file reader needs a scan from the current position to OpEndOfProgram that returns the first machine-position move whose `axes()` overlap the given mask. It must leave the stream where it stood, because the caller has just read the header and the run loop reads from that point too. I clear a failed state first so `tellg` works, record the start, loop over `readOp`, and afterwards clear and `seekg` back.

I stop at the logical end of the program rather than the end of the file, so a move placed after OpEndOfProgram is never reported. The scan also skips ordinary work-position moves of the same axis. A test should pin down several things: the first matching move per mask, including a mask that overlaps only part of a move's axes; no result for an axis that nothing names; the stream position restored after each scan; and nothing found after the end of the program.